The drawing end-to-end tests check what the preview shows, but they never check that the label text and image buffers the vendor libraries hand out are given back to them. A missing or doubled free would pass unnoticed. The typical-label preview test should confirm that each buffer is released exactly once, through the library's own free call, so leaks and double frees get caught.

The first drawing test collects renderer calls inline. It loops over service().traceLines("renderer") and keeps the "args" of every line whose "fn" is generateDataFromPrintJson. I now need the same filtering for two more functions on two different trace channels: freeData on "canvas" and vFree on "renderer". Copying that lambda three times is noisy. So I'll move the filter into a shared e2e::traceArgs(service, fn, channel) helper, probably next to parseJson in the e2e support code. Then I'll switch the existing render check to use it. That check keeps its expectations: three calls, each with mode 1 at index 1.

In ATypicalLabelPreviewsWithEveryElementWhereItWasDrawnAndItsCodesD…, after the per-scale PNG and barcode checks, I'll gather the freeData and vFree args. The test should pin two things. First, there are exactly two of each call, which matches the two label elements of that kind the test draws, so nothing leaks and nothing is freed twice. Second, each call's args equal parseJson("[true]"). I take that to mean the fake library recognised the pointer as one it handed out. This probably depends on the fake libraries logging those free calls with such an argument, and I still need to check that they do. Comparing against whole JSON arrays, not single fields, also catches extra arguments.